Several test files each carry their own private copy of a byte-to-hex helper, and the copies disagree on letter case: one prints uppercase, another lowercase. Tests should draw hex output from one shared source, with each caller saying plainly which case it expects, so the copies cannot drift apart.

This test file defines its own Hex in the anonymous namespace, an uppercase digit table walked byte by byte. RecordLine uses it to build a record line: the type, address and length bytes, then the data, then the checksum from RecordChecksum, all prefixed with a colon. Another engine test has the same uppercase copy, and EngineTestSupport has a lowercase one. The production INI code keeps yet another digit table. I drop the local function, include the shared test support Hex header, and bring TestSupport::Hex in with a using declaration.

I pass the case explicitly, VX::HexCase::Upper, rather than relying on the default. EngineTestSupport calls TestSupport::Hex with no case and needs lowercase, so the default is probably lowercase. Record lines must stay uppercase or the expected strings break. Seq and the other helpers in this file are untouched. The existing record-line tests should still pass unchanged, which shows the output is byte-for-byte the same.